When a configuration run has to learn its devices first, it sends a single discovery request. On a lossy link, a device whose answer is dropped is simply missed. The learning step should ask repeatedly, the way an ordinary search now does, so that lost frames do not hide devices. Once the run starts sending, the repeats should stop.

Today, in ConfigurationRun::Start, when fewer devices are found than the run needs, the code enters Phase::Learning, calls m_search.Discover() once and arms the deadline with timing.discoveryMs. A single broadcast means any dropped reply leaves that device unknown until the deadline passes. The search controller now has DiscoverInRounds, which repeats the discovery request at its spacing while each round still brings new devices, up to its limit. Using it here gives the run the same resilience as a window search. I prefer this over writing my own retry timer in the run, which would duplicate the round logic and its stopping rule.

A round could still be pending when the run moves to Send(). Its broadcast would then mix with the run's own requests. So Send() has to call m_search.EndRounds() as soon as learning is over. I should still check that discoveryMs leaves room for several rounds at the controller's spacing. A test should confirm two things: learning sends more than one discovery on a lossy link, and once Send begins no further discovery request goes out.